The three memory windows (the CC EEPROM window, the NRI memory window and the PROM data window) each repeat the same setup by hand. Each builds its own view list and wires up its own job buttons. Each connects its own Close button and close-box handling, keeps its own copy of the error-trap helper, and writes out its context strings such as "frmEEPROMdata.cmdBye_Click : " inline. Because the copies can drift apart, a fix to one window's close or view-list behaviour has to be made three times. I want all three windows to share one base that owns this common behaviour, with no change in what the user sees.

Right now frmEEPROMdata is a plain widget. It holds p_ and a CloseAfterJob close_ that it builds with a hand-written context string. Its own trap() forwards to p_.mech().ctx.trap. It creates cmbDisplay itself and connects QComboBox::activated through p_.guard.handle using another hand-written context. It calls the free functions addJobButton and addCloseButton, passing p_, c_, this and close_. It also overrides closeEvent: it ignores the event and asks close_ to run. frmNRIdata and frmPROMdata repeat nearly all of this line for line.

The cause is that the shared code lives only as free helpers that take every piece of window state as a parameter. The close wiring, the view-list wiring and the trap forwarding get copied into each window. A base class that owns p_, c_ and close_ can do all of this once. The context strings can then be built from the window name: the close context is name plus ".cmdBye_Click : " and the unload context is c_.window() plus ".Form_Unload : ". The constructor becomes DataWindow(program, "frmEEPROMdata"). cmbDisplay_Click and cmdBye_Click become pure virtuals, so the base can bind the list and the close request to them. I choose a base class over keeping the free functions with fewer arguments because the closeEvent override cannot be shared as a free function. It has to sit on the class.

The view list goes through addViewList(left), which uses plat::onClick. I need to check that onClick on a QComboBox reacts only to the user's choice, the way `activated` does now. The existing comment insists that filling the list from code runs nothing. setup() sets cmbDisplay to EepromView::Hex through c_.setValue, and that must not trigger displayEEPROM a second time. Job buttons go through plat::onClick with plat::Job. That should keep today's handleJob behaviour: a click is refused while another job waits. I should confirm that the context text onClick builds still matches the old "window.name_Click : " form.

For traps I am replacing the local trap() with direct calls to p_.errors.trap. That is a different route from p_.mech().ctx.trap. I need to make sure errors.trap reports under the same text ids and in the same way, or the error messages will change. It probably also has to work when no mech is selected, which the old route may not have handled. Everything in this file that called trap moves over: Form_Load, setup, displayEEPROM, cmbDisplay_Click, cmdReadPROM_Click and cmdBye_Click.

The header includes change too. frmpromdata.h was included here only for the free helpers, so it can go. QCloseEvent is no longer used in this file once closeEvent moves to the base. The class declaration in frmEEPROMdata's header has to derive from DataWindow, mark the two slots as overrides, and drop p_, c_, close_, cmbDisplay, trap and closeEvent. frmNRIdata and frmPROMdata get the same treatment. The cmdRouting button stays hidden as it is now, and buildRoutingEditor is untouched.

Tests should pin down five things. The close box and the Close button both end up in cmdBye_Click, and only after any running job finishes. A second job click while a job runs is refused. Setting cmbDisplay from code does not call cmbDisplay_Click, while a user's selection does. Error reports keep the "frmEEPROMdata.cmdBye_Click : " and ".Form_Unload : " contexts. All three windows behave the same way on each of these points.